Killing the sound server is supposed to look like a crash, with every server process gone at once. Today the processes go down one after another. On a loaded machine the server keeps playing for a while, so restart tests measure something unrealistic.

Right now KillSoundServer walks pids_ in reverse. It SIGKILLs each non-dbus pid and calls Reap on it before moving to the next. So the later processes keep running, and the server may keep producing audio, for as long as each earlier reap takes. dbus-daemon pids are kept, and the reverse walk inserts them at the front so their order is preserved. I'll send every SIGKILL first, collecting the killed pids, and reap them in a second pass. Iterating forward with push_back keeps the kept list in the same order as before, so the reverse walk and front-insert aren't needed. The pid > 0 guard stays, and pids_ still ends up as just the dbus daemons. The socket-file handling afterwards stays as it is.

The tests in the restart suite stamp the kill time just before calling KillSoundServer. Since the call returns only once everything is reaped, that timestamp should move after the call so it marks the moment every process is gone. That applies in both CaptureGoesOnAcrossARestart and ServerThatNeverReturnsFailsAfterTheBound. A test should pin down that nothing is heard after killedAt.